Documents that use lone carriage returns as line ends, the old Mac OS style, validate incorrectly. The editor treats a lone CR as a line break, but validation does not. A YAML file with CR line ends reads as one long line and fails to parse. A JSON file with CR line ends parses, but every finding points at line 1. Findings should land on the same line and column the editor shows, whether the file uses LF, CR LF, lone CR, or a mix. Where the line ends are one character long, offsets should match the LF version of the same text.

Today `validateNow` converts the editor's QString straight to UTF-8 and gives those bytes to `parser_.parse` with format auto-detection and high validation level. The editor breaks lines at LF, at CR LF and at a lone CR. From the symptoms, the library's readers break only at LF and CR LF. A lone CR is therefore ordinary text to them. YAML collapses into a single line and fails to parse. JSON still parses, because a CR is whitespace to it, but each source location it reports has line 1 and a column that counts from the start of the file.

The fix belongs at the point where the text goes to the library. Before parsing, I turn each lone CR into an LF and leave CR LF pairs alone. The replacement is one byte for one byte, so offsets into the UTF-8 buffer do not move. A finding's offset then still points into the text the editor gave us, and its line number matches what the editor shows. I could rewrite every line end, CR LF included, to LF, but that shortens the buffer and shifts every offset after the first CRLF. Another option is to fix up line and column after parsing, but that means recomputing positions the library has already worked out. An in-place byte substitution is the smallest change, and I can write it as a small helper in the anonymous namespace next to `parsingError`.

A CR counts as lone when it is the last byte or when the next byte is not an LF. I scan with `indexOf('\r')` over the UTF-8 bytes. A CR byte never appears inside a multi-byte UTF-8 sequence, so working on bytes is safe. A pair of CR then CR LF needs care. The first CR is followed by a CR, so it is lone and becomes an LF. The second is followed by an LF, so it stays as part of a CR LF pair. That gives two line breaks, which is how the editor shows it. A trailing CR at the end of the file also becomes an LF.

Nothing else has to change. The rest of `validateNow` already works with the resulting `utf8` buffer. Whether the library maps byte offsets back to editor positions correctly for multi-byte text is a separate question, and this change leaves it alone.

The test should cover YAML, JSON, and YAML with a blank line, each written with LF and then rewritten to CR and CR LF. For every variant it should check that the first finding is SCH-011 and that it sits at the expected line and column. For LF and CR it should also check that the offset equals the offset from the LF text. CR LF adds one unit per line, so its offsets legitimately differ. A separate mixed document should contain CR, CR LF and the CR-before-CR-LF sequence, and the test should check that its finding lands on line 7.